The exception tests have two overlapping cases. One table checks how each exception family prints its fields, including file and line. A separate test checks that long path, message and system-message texts come out whole, but only by searching for substrings. Other tests across the suite also pin exact source line numbers, so unrelated edits break them. I want one place that fixes the full printed format, long texts included. It should be stated clearly that the other tests check what went wrong, not where in the source it was raised.

Right now the format table in ExceptionsTest compares the whole toString() output for each family, printed through the base CVException. A second test, LongTextsArePrintedWhole, builds a CVioException with a 3000-character path, a 5000-character message and a 2000-character system message. It only checks that each bracketed piece appears somewhere in the text. So the long-text case never confirms field order or the surrounding format. It also duplicates the setup the table already has. Elsewhere, tests such as the directory listing one compare full exception strings that embed a source line like Line[245], so they break whenever that source moves.

I'll fold the long-text check into the table. The CVioException row that used "/tmp/x" and "Open" will take a 3000-character path and a 5000-character message, and its expected string will be built from those same strings. The exact EXPECT_EQ then proves truncation is absent and the order holds, in one assertion. I'll drop the long system message and keep "denied", because one exact long-field row is enough to show nothing is cut, and a third long string adds little. I'll rename the test to say it checks order and wholeness. I'll add a comment that this table is the one place file and line are pinned.

To keep that comment true, other tests should stop comparing full strings that include the source line. The missing-directory case in the directory tests, for example, can check getMessage() and getPath() instead. Any remaining full-string comparisons elsewhere probably still need a look. The table itself must keep the rows for default-constructed fields, like File[] Line[0], since they pin the empty-field format.